The Modbus serial link has no way to report whether its device is actually open. It only has the enabled flag that callers set. The new settings pages need that to tell the user when reopening a port failed. The stored parity text ("1 8 EVEN 1" and the like) should also reliably set the device's parity and stop bits.

Today the Modbus link's header shows only IsEnabled, which is the callers' view through an int flag, and LastError. ApplyModbusPort closes and reopens the port after changing port, baud and parity. It sets g_ModbusEnabled to 1 whether or not the open worked, so the flag cannot say whether a device is really open. I am adding IsOpen, which asks m_device directly. I am doing the same on the terminal link so both read alike, and making their LastError comments match. I am not redefining the enabled flag, since callers probably depend on its meaning.

Mapping parity text to a SerialDevice::Format becomes a static FormatFromParityText, so it can be tested without a device. It matches exactly the four entries that ParityList offers. Any other text, including different case or spacing, keeps the device's current format rather than guessing. I am also naming the buffer size as kBufferSize (4096). Probably the reading code should use this constant instead of a bare number, and that still needs a look. Tests should cover all four texts, an unknown text, and IsOpen becoming true after reopening on a pseudo-terminal.